Today amasset can back up only a single account set to a file. There is no way to copy the whole embedded database server, meaning all account sets and the WAL, in one go. I want `amasset server backup DIR` to write that copy to a new or empty folder while the server keeps running. The command should show progress as it goes.

The file already has the account-set backup and restore commands, and both drive a StepBar over the tables. A whole-server copy does not split into tables. The running server's backup call reports only a percentage through a callback, so I will use a StepBar sized to 100. I keep a counter of steps already shown and advance it up to the reported percent, capped at 100. That keeps the bar right when reports skip numbers, repeat, or go past 100. If the target directory word is missing, the command prints usage and returns 2, the same way the other commands handle bad arguments.

Beyond this file, I need to declare serverBackupCommand in the header. The help table needs a usage line and a description of backup, mentioning base.tar and pg_wal.tar. I probably also need to wire the subcommand into the server dispatcher. A test should check the exit code 2 on a missing directory and that the bar never overshoots 100 steps.